The aging chart groups customers by trimming the last part off each code, so a customer whose code sits outside its group's, such as 01.01.002 filed under group 02, lands in the wrong bar. Its bars are also labelled with bare codes. Customers should be grouped and labelled as the book names their groups.

Today agingByGroup finds a row's group only from its code text. It takes the code without its last dotted part, or the whole code if it has no dot. That holds for suppliers, but customers belong to groups defined in the book, and their codes need not nest under the group's code. I'll let the caller pass a map from party code to group label, like "01.01 华东". A row uses that label when its code is in the map and falls back to the trimmed code otherwise. Making the map a defaulted parameter keeps existing callers and the supplier path unchanged. Keeping the chart code free of database access also fits. The server, when serving the MoneyAge report, reads customer groups through MoneyAge::customerGroups and passes them through chartsOf. For other reports it passes an empty map.

The test should use the existing grid. It maps 01.01.001 to "01.01 华东" and 01.01.002 to "02 华南". It should check that the categories come out in first-seen order as the two labels plus a plain "02" for the unmapped row. It should also pin one bucket's values per category so the amounts land in the right bars.